Several tests end by converting their output workbook with LibreOffice and checking that the converted text contains certain strings. Each test repeats the same availability check, error check, empty-output handling and contains assertions, and they disagree on edge cases. The check should be written once and behave the same in every test.

In this test, when lines is 21, the code skips if Office::available() is false. Otherwise it converts r.path with Office::firstSheetAsCsv, asserts the error string is empty, and checks that the CSV contains "一套广告播出证明" and "9:30-10:00 剧场-A1". Other tests copy the same block with small differences. Some also skip when LibreOffice writes an empty conversion, and one asserts the CSV is non-empty. That drift is the problem. Also, a GTEST_SKIP at the end of a test that already checked many cells marks the whole test as skipped, which hides the earlier results.

I want a shared predicate, calcShows(path, {strings}), in the test support namespace. It returns whether a spreadsheet program shows every listed string. Each call site then becomes one EXPECT_TRUE. The predicate has to decide what counts as a pass when LibreOffice is missing, and what to do when the output is empty. It should probably report the CSV on failure, because the call sites no longer stream it. The other call sites need the same replacement, and files that only imported Office for this need their using declarations changed.